The writer still reaches straight into an archive entry's stored name, local and central extra fields, comment and repair data offset as public members. The entry is being made to own these fields behind its own interface, so the writer needs to follow. It should read them through that interface, and where it rewrites an extra field for Zip64 it should hand the result back to the entry rather than assigning the member. Every header it writes must stay byte-for-byte the same as today, including the -FF and -FFF repair paths.

Today the writer treats ArchiveEntry as a plain struct. write_name reads stored_name directly and write_extra takes a const std::vector<uint8_t>&. local_zip64_position finds the Zip64 block in local_extra and turns the returned pointer into an offset by subtracting local_extra.data(). prepare_central_zip64 and prepare_local_zip64 copy the vector, remove and reinsert the Zip64 block, and move the result back into the member. write_central_header copies central_extra before patching, and copy_entry reads repair_data_offset and searches stored_name for a NUL.

The need comes from the entry's side. The reader and the tests now go through accessors and setters for the name, both extra fields, the comment and the repair offset, so these members are no longer open to the writer. This is probably so that the entry controls how they are stored, perhaps so that local and central extra can share storage, which extra_shared hints at. Every place in the writer that touches them has to move to the accessor form.

The accessor for an extra field returns something that offers size(), data() and copy(), not a vector. I want write_extra to take that view type, ExtraBytes, by value, so the common path writes the entry's bytes without copying them. The Zip64 paths still build a modified vector locally and pass it to the same function. That depends on a vector converting to the view, which I need to confirm in the view's definition. The other route the code suggests is calling copy() at every call site and keeping the vector parameter. That would add a copy to every header written, even though only Zip64 entries ever modify anything. Where the writer does modify, it takes an explicit copy(), edits it, and passes it to set_central_extra or set_local_extra. The old std::move goes away, and the setter probably copies. That cost falls only on Zip64 preparation, which is rare.

Pointer arithmetic in local_zip64_position needs care. The subtraction is only meaningful if find_zip64_block and the later data() call both refer to the entry's own storage, not to two separate temporaries. I have to check that local_extra() hands out a view onto stable storage, and that find_zip64_block accepts the view type. The same goes for the call in prepare_central_zip64. Whether the setters do anything with extra_shared still needs a look. The writer keeps clearing extra_shared itself after replacing an extra field. In copy_entry, stored_name().find('\0') is compared with std::string::npos. That works whether the accessor returns a string or a string_view, because both npos values equal the largest size_t. The length checks against name_length, local_extra_length, central_extra_length and comment_length stay where they are, as do their internal_error messages.

Beyond this file, the reader's read_central_headers now reads into local buffers and stores them through the setters. The writer tests build entries with set_stored_name, set_local_extra, set_central_extra, set_comment and set_repair_data_offset. Any other code that still uses the old members has to move too, and the compiler will point it out.

The tests should pin down that output does not change. The central header bytes must still end with the name, the exact extra bytes and the comment, which means Bytes and the extra view have to compare equal. Full repair must still read data from the repair offset and rewrite a Zip64 local extra. When an existing Zip64 block is replaced, the timestamp block must survive whole beside the new one. It is also worth checking that writing a Zip64 local header patches only the copy and leaves the entry's own local extra unchanged.